Long native work that runs on script values, such as the image filters (median, erosion, dilation, the fixed 3 x 3 convolutions) and the container sorts and deep copies, has its own stop checks, separate from the shared machinery that other long native work uses. They should stop and serve the slow-script question in the same way as that work. They must also keep the script lock throughout, because the image or elements belong to script objects and another thread must not see or change them half-way. A stopped filter or sort must still answer 0 and leave its data as it was.

Today each filter builds a WorkStop from work_stop.h and calls work.stop(n) with the number of pixels it is about to read. medianOf and morph charge a window's area per non-zero pixel, and zero pixels are skipped before any charge. convolve charges 9 times the width once per row. On a true answer the filter returns false before the copy replaces the image, so a stopped filter leaves the image untouched. The container code does the same with a StepStop from step_stop.h. It calls steps.stop() once per comparison inside std::stable_sort, throwing SortStopped to get out, and once per element read in countTree and copyTree. So there are two helpers with two ideas of a step, and probably neither shares the chunked checks, the slow-script question or the lock policy that platform::LongWork already provides.

I want all of these on LongWork. LongWork today either lets the script lock go or hands it over as waits do, and both are wrong here. A filter reads image while it writes out, and a sort holds ContainerUnit pointers and script values. If another thread got the lock between checks, it could resize or rewrite the image, or change the elements, under the running loop. So LongWork needs a third lock mode, Lock::Keep, that still checks for a stop and serves the slow-script question but never releases the lock. I could instead keep the two helpers and bolt the slow-script question onto each, but that leaves three stop-check implementations drifting apart. Adding one mode to the shared class is smaller.

Step counting stays as it is, only renamed. A filter counts pixels read, so it calls step(n) with the same window area or 9·w. A sort or copy counts single steps, so it calls step(). The two kinds differ in cost per step, so LongWork should take the check interval as a parameter: kPixelsPerCheck for filters and kStepsPerCheck for the container work. In the filter file I'll wrap this in a small FilterWork class so the three filters can't disagree on lock mode or interval. Its comment should say why a stop check is needed at all: the work grows with the image and with a script-chosen window, up to 64 Mi pixels times a window as large as the image. The products stay in uint64_t, which holds that bound easily. The header comment and medianOf's comment will point at FilterWork instead of work_stop.h.

On the container side, SortStopped probably came from step_stop.h, so it needs a local definition in the sort file, and the comments that mention StepStop must name LongWork. countTree and copyTree take a LongWork& in place of StepStop&, and their callers in copyTreeFrom will need a look so they construct it with Keep and kStepsPerCheck. After that I'll check whether anything else includes work_stop.h or step_stop.h, and remove them if nothing does.

The edge cases need care. A stop raised before the work begins must end the work at the first check, with nothing replaced. A stop mid-sort must still unwind through the exception, with the unsorted copy discarded. In Keep mode a pending hand-over request must not make step() yield. I'll also confirm that Keep on the normal path leaves the lock state exactly as the caller had it.

For tests, I'll extend the existing LongWork table with Keep cases: one that runs to done and one stopped mid-way, each ending on the same check count as the other modes. I'll also add a test where another thread blocks on the script lock, so its hand-over request is up before the work starts. The test then checks that the worker never yields and that the other thread gets the lock only after the work ends and the caller unlocks. Filter and sort tests should confirm that a stopped run answers 0 and leaves the image or order unchanged.